The image and window numbers live as scattered magic numbers and file-local constants. kRevealedImage and kViewerWindow sit privately in the viewer code, while other stages use bare 0 and 1, so the slot numbers can drift apart. The slot numbers should be defined once and used everywhere. The viewer should also follow the renamed window-closing call in the platform layer.

Right now the viewer code declares its own kRevealedImage = 1, kViewerWindow = 2 and kViewerImageControl = 2 in an anonymous namespace. The difference stage and the selection code write the same revealed image through a literal 1, and the source image through 0. Nothing ties these together, so a change to one slot number would quietly break the stage that fills the image or the one that frees it. I'll move the constants into a shared app/slots.h header and include it here, so this file keeps using the same names without defining them.

The platform desktop API is also renaming CloseWindow to RemoveWindow, so the viewer's teardown call has to follow. The order stays the same: the window goes before FreeImage, because its control still shows the image. The slot values must stay as they are. Other uses of bare 0 and 1 in the project still need a look. A test should check that the revealed image written by DifferenceStage is the one the viewer later frees.